Today the broker session starts its market-depth, trades, RT-volume, company-info and connection-holder tasks and then forgets them. The session owner has no way to abort them or wait for them to finish, so teardown cannot be orderly and tests cannot be sure everything has stopped. The session's feeds should carry handles to every task they start, so that the owner can stop the tasks and await them.

Right now start_broker_session takes the receivers from subscribe_market_depth, subscribe_trades and subscribe_rt_volume, and each of those has already fired off an unowned rt::spawn. The company_task and hold_connection spawns also discard their return values. Ending a session therefore relies on the tasks noticing a closed receiver or the shutdown signal, and nobody can wait for them. The subscribe functions now return the receiver together with the task handle, so I unpack those into feeds.book, feeds.trades and feeds.volume. The three handles go into feeds.tasks, and I push the company-info and connection-holder handles after them. That way BrokerFeeds owns all five.

I prefer returning handles over making the subscribe functions await internally. Callers still get the receiver at once, and the owner can abort or join whenever it likes. The tunnel and relay factories are being changed to hand back TaskHandles too, so this keeps the style consistent. BrokerFeeds needs a tasks vector, and whoever consumes it probably has to abort or wait on those handles during teardown, which still needs a look. A test should check that after shutdown every handle in feeds.tasks completes, and that aborting them releases the client.